Readying header text for GMime can take far more than linear time on some inputs. Parameter values, address lists and the recovery's whole-message path all do this work. Examples are a Content-Type whose many encoded parameters all run on to one "'" at the end, and an address list with thousands of "=?" starts and no set name. Each start can make the scan read on to the same far end, so doubling the input can multiply the work. I want readying to cost steps in proportion to the text's length, whatever it holds. I also want a test that proves this stays true.

Today `disarm_word_starts` collects every place where an encoded word may start. It then calls `word_set_at` for each one twice, first in reading order to ask `keep` and then backwards to disarm. `word_set_at` takes the text from just after "=?" up to the next mark as the set name. It trims a language at '*' and refuses names longer than `CharsetBudget::kMaxNameLength`, but only after it has built the whole candidate. When many starts all reach the same distant '?' or end, each one looks at a long stretch of the same text. The encoded-parameter scan has the same kind of problem: values that run to one "'" at the end, values that end before the same long run of blanks, and comment '(' that were escaped by the one before. All of these read the same bytes again.

The name case has a simple fix. No name longer than the longest set can ever be looked up, so I cut the candidate to `kMaxNameLength + 1` characters before anything looks at it. Anything past that cannot change the answer, and the length check still sees a name that is too long. The parameter scans need the same idea: each step should be bounded, or the work done for one start should be reused by the others. Otherwise every start reads on to the common end again.

I want to measure the work directly rather than time it, because timings are noisy. I am adding a small `ReadyingWork` counter with `steps`. The helper `count` adds to it only when the pointer is non-null. `addresses_to_read` and `parameters_to_read` take an optional `ReadyingWork*` that defaults to nullptr, so existing callers don't change. `WholeMessageForGMime` also takes one and keeps it in `work_` for `parse()`. For that reason its comment has to say the counter must outlive `parse()`. The counter is threaded through `word_set_at` and `disarm_word_starts`, and probably through the parameter scanner's helpers too. Each scan then counts the characters it looks at, copies or moves.

The test builds each bad shape at about 1000 and about 2000 units. It checks that the small run counts some steps, and that the large one stays within 2.2 times the small plus a slack of 64. That passes for linear work and fails for quadratic work. The cases cover parameters that run to a final "'", values before shared blanks, and chains of escaped '('. They also cover address lists of bare "=?" starts followed by " ?q?a?=", both with a budget and with nullptr (names not read). Finally they cover the recovery path, with a Content-Type header and with a To header, each wrapped in a small CRLF message through `WholeMessageForGMime`.

For that path the test needs `GPtr` and the GMime message types, so it includes "platform/gmime_support.h". It also needs <functional> for the table of `std::function` cases. The recovery cases also check that `parse()` returns a message, so that a parse which quietly did nothing cannot pass as cheap.